The download line waits for a full second of samples before it shows a speed or time left. On short downloads this often means no speed appears at all, and on longer ones the line looks stalled at the start. The speed should appear after about half a second of samples. A quarter of a second should still be too little.

Today the transfer rate gives no figure until its samples span `speedMinimumSpanSeconds`, which is 1.0. `speedWindowSeconds` (5.0) averages over the last seconds. `downloadLineIntervalSeconds` (0.5) limits how often the text changes. The one-second minimum is cautious but makes the speed late. I lower the minimum span to 0.5 so it matches the display interval. I do not shorten the averaging window, because that would make the figure jumpier. I also leave the display interval alone, because it exists for readability, not for how soon the speed appears.

The existing rate test adds samples at 0.0 and 0.5 and expects no speed. With a half-second minimum that boundary probably yields a figure now, depending on whether the comparison is inclusive. So I move the second sample to 0.25 and reword its message to "a quarter of a second". The rest of that test, with a steady 2000.0 bytes per second and the fall to nothing, should be unaffected. In the download-line test, the update that must not refresh moves from 1.2 to 1.3. That is still inside half a second of the refresh at 1.0, so it still checks the twice-a-second limit, and the later check at 2.0 text stays the same.